Every routine that fills a drop-down with document types, short document names or parameter values leaves the first item chosen as soon as it is added. Whatever reacts to a choice then runs on an item nobody picked. Each screen works around this on its own: some block signals and reset the selection afterwards, others wrap the call. After any fill, the list should have nothing chosen, and no choice handler should run on an item. If something was chosen before, the only notice should be the clearing to no selection.

Right now `cargaTiposDoc`, and through it `CargaComboTipoDoc` and `CargaComboTipoDocCorto`, as well as `CargaComboParam`, take a plain `QComboBox`. They call `clear()` and then add items. A `QComboBox` makes the first item added to an empty list current and emits `currentIndexChanged(0)`, so a connected handler runs on that item (or on the blank item when `blancoPrimero` is set). Callers patch over this in different ways. `BloqueDocumento::CargaLista` uses a `QSignalBlocker` and resets to -1, even in a catch path. `CargaComboPais` resets to -1 after pruning. `Almacen::carga` goes through `llena` on the lists.

The fix belongs in the fillers, not in each caller. I'll change their parameter to `ui::ListaDesplegable`, which the forms already use for these lists and which probably already knows how to refill without picking an item. That puts the guarantee in one place. Blocking signals inside the fillers would be the other option, but it would also hide the -1 from `clear()`, and handlers need that -1 to blank what they show. Because of this, the `cboDocumento` handler must clear `txtDescDoc` on -1, and `frmNoDomic` must update `lblPais` for any index. `CargaComboTipoDocThis` and `CargaComboPais` also have to take the new type. Their removal loops run with nothing selected, so they don't need a reset afterwards. The extra `addItem` in `seleccionaTipo` also doesn't need the save-and-restore of the current index any more. That last point probably depends on `addItem` on this type not choosing an item, and it still needs a check.

A test should run each filler, with and without the blank item, on a fresh list and check that the current index is -1 and no signal fired. It should then choose item 1, refill, and check that the only signal seen is a single -1.